The Linux/POSIX build cannot hand its timing to a running NTP daemon today. Each second it receives stays inside the program, and the port dialog cannot offer kernel PPS devices. Users want chrony or ntpd to discipline the system clock from this receiver's seconds, and want to pick a PPS device in the port dialog.

In main the frame is built, then the engine, sound, and logs. The engine now has a SetTimeExport hook and an ITimeExport interface, and the POSIX exporter holds a shared-memory segment and a datagram socket. Nothing in main creates that exporter or passes it in, so no seconds are exported. AttachSettings also receives only the serial-port probe, so the dialog never lists PPS devices. I'll construct a CPosixTimeExport before the engine and hand it over with SetTimeExport. The engine thread calls it, so it has to outlive the engine, and declaring it before the engine makes it die after it. The simplest PPS probe is a lambda over ports.ProbePpsDevices(). That works for the simulator factory too, because it forwards the call.

I probably don't need to call Configure from main, since ApplyTimeExportSettings should do that from the saved settings. That still needs a look. A test should check that destruction order holds and that the exporter stays idle until settings enable it.